The sound content test file declares its file-scope constant for the built resources root as `builtRoot`. That doesn't follow the project's naming convention for constants, which is a `k` prefix. Bring the name into line so the tests read consistently with the rest of the codebase and don't trip naming checks.

At the top of the anonymous namespace there is a `const std::string builtRoot`, built from `QE_BUILT_RESOURCES` plus a trailing slash. It is a file-scope constant, but its name reads like an ordinary local variable. The convention for constants is a `k` prefix, so I'll rename it to `kBuiltRoot`. I'm keeping the value and where it is declared exactly as they are. The only alternative the code suggests would be moving the value inline into each test, but that would duplicate the concatenation for no benefit.

Both tests that use the constant pass it to `soundzotest::paramsFor`. Those are the effects test and the track-length test, and both references have to follow the rename or the file won't compile. The anonymous namespace means no other translation unit can refer to the name, so nothing elsewhere should break. Other files may have similar names that need the same treatment, which I should check separately. No new test is needed, since behaviour doesn't change. The existing tests should simply still build and pass.